Button actions across the dialogs call their handlers directly from Qt signals, so an exception thrown inside one (a database error, for instance) escapes into the Qt event loop instead of being handled. Every dialog's action buttons, including the close button of the check-data dialog, should fail gracefully.

Right now the check-data dialog wires closeButton's clicked signal straight to CCheckDataDlg::accept. The constructor already wraps the check itself in a try block, but whatever runs when the button is clicked has no such protection. Any exception from that slot would unwind through Qt's signal dispatch, which Qt does not support. The project wrapper in app/ui/ActionGuard.h, called as Guarded(this, slot), probably gives one place to catch and report such failures. I'd rather use it than write a try/catch in each handler.

I'm applying the same wiring to the confirming and action buttons of the other dialogs and pages, so the guard is used the same way everywhere. Their plain reject connections stay as they are. This dialog only needs the include and one changed connection. A test should check that clicking close still accepts the dialog and that a slot which throws no longer lets the exception escape the signal call.